When the window reads from more than one source, the data monitor and recordings cannot tell the sources apart. Every counted line and every Signal K value reaches the monitor with no sign of which port or server it came from. The extra sources can only be set up once, at start, and the hold-off applies only to sources added later. I want each line and value attributed to its source, named as the user entered it (COM ports named as such). I also want changes to the extra-source list and the hold-off to take effect at once without reopening.

Today the session tells its line counter only the `nmea::Received`, and it emits `values_received` with only the readings. A source beside the first does reach `on_more_bytes` with its index, and its readings go to `hand_on` with that index. But the counter drops the index, so the monitor cannot tell which source a line came from. `values_received` is not emitted for those sources at all: their `readings_received` only goes on to `hand_on`. The session also keeps no record of what entry a source was opened from. `More` holds just the source and its stream, so nothing can print "COM2" or "udp://:10110" for it.

The fix is to carry the index along. `LineCounter` takes the index as a second argument. `values_received` gets the same argument, and a source beside the first emits it right after `hand_on`. I use the same numbering everywhere: 0 for the first source, then position in `more_` plus one, which is the index the lambdas in `add_source` already capture. I store the comport string in `More` and `entry_` for the first, and expose `source_at` and `entry_at`. `source_count` is one plus `more_.size()`. An index past the end returns null or an empty string rather than failing, because the monitor keeps lines from sources the user has since removed. `source_at(0)` is null before `open()`. A new `source_added` signal, emitted before the source's bytes are connected, lets the monitor hook bytes and out-of-range readings per index. It works the same way `source_opened` does for the first source.

For changing the list at runtime, I considered diffing old against new and keeping the sources that stay. But each source's lambdas capture its index, so a source that moves position would carry a stale index. The simpler rule is this: if the entry list equals what is being read, do nothing. Otherwise disconnect and delete every extra source, clear `more_`, redo `make_choice()`, and add each entry again. Deleting the sources ends them, and their pending partial lines go with their streams. That loss is what the comment promises. The first source is untouched. I emit `source_state_changed` at the end.

`set_hold_off` becomes out-of-line so it can also pass the value to an existing `choice_`. Before, it only took effect if set before `add_source`. I add a `hold_off()` getter so settings code can read it back.

Elsewhere, the monitoring code needs to adapt to the new counter signature and `values_received` signature. It should connect `source_added` and name sources through `entry_at`, turning a bare port number into "COM%1". The recording check that refuses Signal K probably has to consider all sources, not just the first. The session test rig records the source index of each counted line.

A test should pin down several things. Setting the same list twice leaves the same source objects in place. A different list replaces them. A partial line in a removed source never comes out. Lines are counted under the right index, 0 for the first and 1 and 2 for the extras. `entry_at` returns the entries as given, and an index out of range gives null or empty.